The "last query condition" and its rerun state currently live in global shared state. That state is a string flag that is "1", "2" or empty, plus the last SQL and its parameters, and any form can overwrite it. The weighing browser decides whether to re-apply its last filter after a delete by reading that global. I want each conditions dialog to hold its own last statement and rerun choice, and the browser to track its own rerun decision. One window's query should never change how another window relists.

Right now the conditions-dialog subclass in the weighing browser calls RecordLastCondition from applyConditions. That call writes the SQL and binds into Shared() and sets ConditionRerunFlag to "1". RunConditionIntoList does the same as a side effect. refreshList sets the flag to "2", and relistAfterDelete only reruns m_lastWhere when the global equals "1". Any other form that runs a query flips the flag under this browser. So I'm removing RecordLastCondition and giving the dialog a condition value that holds a statement and a rerun bool. applyConditions calls setCondition with the built statement and true. QueryConditions::run returns that pair alongside the message, so callers get it back instead of reading a global.

In the browser I add m_rerunCondition. findRecords copies dialog.condition().rerun after an accepted dialog. refreshList clears it, and relistAfterDelete tests it together with a non-empty m_lastWhere. The browser keeps its own where clause and binds, so it doesn't need the dialog's SQL. A rejected or failed dialog leaves condition().rerun false and the SQL empty. Tests should read m_form->condition() and check that the SQL, the binds and rerun are set on success and left empty on error. The shared-state setup that seeds LastConditionSql gets dropped.